Widening grid columns so that cells are not cut off still measures every cell of every column to the end, even once a column already needs the full width cap. On large lists this is slow, and it gains nothing, since no column ever grows past the cap. The fitting should stop looking at a column once it reaches the cap.

KeepCellsWhole gathers the visible non-fixed columns and asks grid->MaxTextColWidths for the widest text of each. It then subtracts the 8 pixels of cell margins that measure holds, adds kCellPadding, and clamps to cap. A column that passes the cap early is still scanned through every row, and that work is then thrown away by the std::min. MaxTextColWidths now takes a cap. Above 0, a column whose texts need the cap or more gets some width of at least the cap, and its texts are not looked at further.

The cap has to be stated in the grid's terms. A measured width w gives min(cap, w - 8 + kCellPadding). That reaches cap once w is at least cap - kCellPadding + 8, so that is the value to pass. Because the returned width can be anything at or above that value, the existing std::min still has to clamp it, and it does. The comment about the 8 margin pixels belongs with the call now. A test should check that columns with long texts still come out at exactly cap, and that shorter columns keep their exact width.